When the connection closes after a request has gone out but before any answer comes back, Qt quietly sends the request again on a new connection. Our transfer only notices this once the second attempt is already starting or has gone out, and then cuts the transfer short. For uploads and polls the service may therefore see the request twice. Each upload and poll should reach the service exactly once and end with "The connection to the service was closed before it answered." A plain GET that Qt repeats by itself is harmless and can be left alone.

Right now HttpTransfer watches requestSent and socketStartedConnecting. It sets m_requestSent on the first send, clears it on redirect, and on a second send or a new connect after a send it aborts with Abort::connectionLost. The trouble is that these signals only report what Qt's HTTP layer has already decided to do. By the time onRequestSent fires a second time, the repeated request is already on the wire. The existing test admits as much: it allows up to two requests for the WebP fetch. The same watch also ends GET transfers that Qt would have repeated without harm.

So I'd rather stop the repeat where Qt needs it to happen than react afterwards. To send a body again, Qt has to rewind it, so UploadBody gets a reset() that refuses once any data has been read. If m_position is still 0, nothing has left yet, and the normal QIODevice::reset() can go ahead so a first attempt that never started still works. With that in place, the requestSent and connecting tracking goes away, along with m_requestSent, onRequestSent, onConnecting and the connectionLost abort reason and its case in failure(). The redirected signal goes back to being a plain keepAlive. I still need to confirm that the poll request also goes through a body Qt must rewind, and that the closed-connection error still produces the expected message.

Tests should pin down, for both the upload and the poll path, a server that takes the whole request and then drops the connection. The run should fail with that exact message, the dropped path should be requested once and completely, and the folder should stay untouched. The GET test should accept duplicate WebP fetches but require the JPEG to be fetched exactly once.